Calibration and verification runs started from the command line can hang or loop. When the command line is interrupted, the step runner keeps performing steps and asks "Завершить поверку?"-style questions nobody will answer. While waiting for transients to settle, the procedure shows nothing and takes no readings. A code that is too small restarts the settling again and again when no operator is there to connect the channel. Wanted: an outside stop finishes the run at once through the normal finishing path, with no questions. Readings are shown while settling. Unattended runs fail a too-small measurement instead of looping.

Today kalibrActionProc loops. It performs an action, asks whether to finish when the action fails or is cancelled, and finishes with a recording ending, the cancel button set to kCancelling, and the finish callback. Nothing in that loop looks at a stop coming from outside. The run flags (procedureRunning, verificationRunning, acceptanceRunning) are loose atomics on the session that callers set by hand. The session now carries a RunState under a guard, which exposes verificationRunning(), acceptanceRunning() and stopRequested(). So I switch the reads here to session.run, and I make the stop a first-class reason to end.

The cleanest way to honour the stop is a check at the top of each pass of the loop. If stopRequested() is set, the runner goes straight to the same finishing sequence that the finishNow path uses. I pull that sequence into one local lambda so both exits share it, and they cannot drift. Putting the check before performAction covers two cases. A stop that arrives before the step begins means the step is never performed. A stop raised during a step ends the run on the next pass. askFinishQuestion should also return true when a stop is requested, so no modal question is shown to an absent operator. CalibratorLink::askFinish gets the same treatment.

The settling wait in measureCurrent only calls waitSettlingOrCancel and cancelQuestion and shows a fixed status, so the operator sees no live value during what can be a long pause. I replace it with settleWithReadings. Each pass shows the remaining settling time through settlingStatusText(settlingRemainingMs()). It waits timeBetweenMeasurements on the operation token, and the wait breaks early on cancel or on the end of settling. If settling is still running, it takes a non-accumulating measureCurrentProc reading. A failed wait sets errorFlag. A cancel asks cancelQuestion and either returns false or continues the loop. That reading runs while getMeasureData may be called during the post-write settling pause, so getMeasureData has to use readMemoryBlockNow. The plain readMemoryBlock probably defers during the wait, which would stall the loop.

The too-small code is the loop trap. measureCurrentProc reports tooSmall when the channel is not connected. With an operator, the warning and a fresh settle are right. Without one, settling would restart for ever. So both places need the op.attended() check: inside settleWithReadings and in the sampling branch of measureCurrent. When nobody is attended, they set errorFlag, reset progress and return false, and the step runner then finishes normally.

Around this, the DAC calibration takes a RunGuard for DacCalibration. It drops the manual acceptanceRunning and procedureRunning writes. It also reports the indicator case with its own message, instead of failing silently among the calibrator checks. Other readers of the old session atomics need a look to make sure they all move to session.run.

Tests should pin down several things. A stop raised during a step finishes with no question, runs the action once and shows the cancelling caption. A stop before the step finishes without running the action at all. Verification wording still comes from the run state. A too-small code with nobody attended fails the measurement, whether it appears while settling or while sampling, instead of looping. The attended case still warns and measures anew.